Starting QV Coder today only shows a bare placeholder window with the program's name in it. It should instead open the real launcher as its first window, backed by the user's settings from the program's home folder. Then the application can actually be used from the moment it starts.

Right now main prepares the application and installs the font substitutes, then shows a 400 by 200 QLabel titled "QV Coder" and enters the event loop. Nothing real is wired up. The launcher form, frmMain, expects a ShellContext, so the entry point has to build everything that context holds. That means a SystemClock, the modIniFileQV settings opened at the program home that resolveProgramHome works out from currentProgramHomeInputs, a ShellState, and a RunServices. I'm using a single PlaceholderDocuments object for both document slots, probably until real document services exist. The two trailing members stay default-constructed for now.

All of these live on main's stack, and the launcher keeps references to them, so they have to be declared before frmMain and outlive app.exec(). Declaring them in that order handles it. A smoke test should check that the launcher starts and shows even when the program home holds no settings file yet.